Every sheet in an exported XLS workbook has a fixed look: the header is always in the first row and bold, records follow it, and the text is in the automatic colour. Users want three things. They want a title line above the header, such as a company reminder heading. They want the header lower down and not bold. They want one chosen font colour for every cell. This lets the exported reports match the layout people expect.

Right now writeWorkbook and saveWorkbook take only a device or file name and a RowSource. The sheet writer always puts the header at row 0 with XfHeader, starts records at row 1, and sizes Dimensions as count + 1. writeFont always writes 0x7FFF, which is the automatic colour. I'll add one layout struct with defaults that give today's output. It holds a title, a 0-based header row, a bold flag and an Excel colour index. Both functions take it as an optional last argument, so existing callers keep compiling. A struct is better than more loose parameters because the layout may grow later. The small-table overload of writeWorkbook can stay as it is.

In the writer, every row shifts by headerRow. Dimensions has to cover the header rows, and it has to count the title even when there are no columns. The title goes in A1 only when headerRow is above 0. The colour index n maps to palette index n + 7, and anything outside 1–56 falls back to automatic. HeaderRow also cuts the number of records per sheet, so it needs a cap. I'll add MaxHeaderRow = 100 for that.

A test should check these things:
- the title is in A1, the gap row is empty, and the header sits at row 2
- cells carry palette colour 12 for index 5
- records split correctly onto a second sheet under the same rows